The limited-read test for ReadWholeFile reads from /dev/zero, a device with no end. The reader is moving to accept only plain files and to refuse other kinds with a reason. The test should still pin down the one-byte-past-the-limit rule, using an ordinary large file instead.

Today LimitedReadStopsOneBytePastTheLimit calls ReadWholeFile on "/dev/zero" with a limit of 100000 and expects 100001 bytes. It then writes a 70000-byte file into a ScratchDirectory and expects all of it back under a limit of 70000. The same work that makes file opens refuse FIFOs and files other accounts own probably makes ReadWholeFile refuse a character device too. Reading /proc now goes through a separate ReadKernelFile, which points the same way. So the device read would fail, and it no longer says anything about the limit.

I move the ScratchDirectory up and write a 1 << 20 byte file named "large". That is far above 100001, so the cap and not the end of the file decides the length. I read it with the same limit and expect the same 100001 bytes. The small-file half stays as it is. I also drop "also from a source without end" from the comment, since the test no longer covers that case.